When the database server restarts, or an administrator ends our session, while a connection sits idle, ordinary statements run again on the reopened connection. Batch inserts and statements that callers keep prepared do not. They keep using statements prepared on the dropped session, so the next write fails even though the connection itself recovered. Those writes should survive a reopened connection the same way single statements do, so that imports and other long write runs do not break after a server restart.

On a server, BatchInsert keeps its own QHash of QSqlQuery objects, one per statement shape. statement(rows) prepares each on m_db.handle() the first time, and flush binds the values and execs it, building its own DatabaseError text. Database::reopenIfDropped clears its own m_statements cache when it finds the session dropped, because the server forgot those statements. It knows nothing about BatchInsert's hash, though. After a reopen, the batch's queries still name server-side statements that no longer exist, so the next flush fails.

I could register every BatchInsert with the Database, the way I am about to register PreparedStatement instances so reopenIfDropped can call forget() on them. But the connection already keeps prepared statements keyed by SQL and already handles the reopen. So flush can simply call m_db.execute(insertSql(rows), values). The same shape is still prepared once and reused, and it is probably prepared again after a reopen, with error text that matches everything else. The hash, statement(), the QSqlError include and the hand-written destructor all go. m_native and flushSqlite stay as they are, since SQLite runs in the process and has no session to lose. The header comment should say that on a server the connection holds these statements. One thing still needs a look: whether the connection's cache has a size limit that many batch shapes could churn through.

A test on PostgreSQL should flush one batch, end the other server sessions with test::endOtherServerSessions, and then check that a second flush of the same row count lands. The operator-SQL test written this way is the model to follow.